When a sheet is reused and the tool writes per-page values into the parent's sheet symbols, the KiCad 6 field ids it assigns are not stable. Running the write-back again over a schematic it has already updated gives different ids, so the file changes even though nothing else did. When several values go into one sheet symbol in one run, they can also get the same id. A repeated run over unchanged input should rewrite the file byte for byte, and each field in a sheet symbol should get its own id.

In `perInstanceField` the id for the new hidden field is picked by counting every `property` child of the sheet symbol node, then taking `std::max(fields, 2)`. That count includes the ORLUNE fields ("ORL_" plus ten hex digits) left in the symbol by an earlier run. On a first run a sheet with only its two standard properties gets id 2. On the next run the old ORL_ field is still in the parsed document, so the count is 3 and the new field gets id 3. The old fields are dropped through `ownedSheetFields` and replaced, so the rewritten text differs from what was there, and a second run is never a no-op. The count also ignores fields the current run has already queued. `planWriteBack` can insert several variables into the same instance's sheet symbol, and each call sees the same document, so all of them get the same id.

I'll fix both in `perInstanceField`. When counting, it should skip properties whose name passes `isOwnedFieldName`. The name is the text of the property's second child, `f.doc.child(c, 1)`. That makes the base depend only on the sheet's own fields, so it comes out the same whether or not ORLUNE has run before. A new `ordinal` parameter, added to that base, separates the fields from one run. `isOwnedFieldName` sits in an anonymous namespace further down the file, so the function definition moves below that namespace instead of exposing the helper. In the header the parameter defaults to 0, so existing callers still compile, and a comment there says what it counts.

In `planWriteBack` I'll keep a vector `fieldsOf`, one entry per instance, starting at zero. I'll pass `fieldsOf[i]++` at each call, so the first variable for an instance gets ordinal 0, the next 1, and so on. Keying by instance works because each instance comes from its own sheet symbol in its parent (`in.sheetInParent`). Groups are walked in map order, so the ordinals should come out the same on every run, as long as the texts are the same. I could have made the counter look ahead into the pending insertions, but a counter beside the loop that already emits them is simpler.

The `std::max(..., 2)` floor stays, so a sheet with fewer than two non-owned properties still starts at id 2. Properties the user added by hand still push the base up, which is right: ORLUNE fields should come after the sheet's own. If a user adds or removes a property between runs, the ids move. That is a real edit, not a spurious one.

For the test, the reused-sheet case is the one to pin down. After a run that has written owned fields into the parent, I'll build fresh insertions with `perInstanceField` for every instance but the first, using the same value format and ordinal 0. Then I'll apply them with `applyEdits`, alongside `ownedSheetFields(parent)`. The result should equal `parent.doc.bytes()` exactly. The existing check that removing the owned fields restores the original file still holds.